The history text for a clock correction can state a whole-second figure that the server replies actually rule out. For example, it says "about 1 s" when the replies prove the offset lay between 0.1 and 0.9 s. Whenever the rounded figure falls outside the proven uncertainty, the message should give a figure the evidence supports.

Today `ClockOffsetText` rounds `size` to the nearest second and prints "about N s slow/fast", or "less than a second" when that rounds to zero. The rounding can move the figure by up to half a second. Once the uncertainty is tighter than that, the stated number can lie outside what was proven. With the reading slack probably dropping out of the proven interval elsewhere, uncertainties shrink and this case likely turns up more often. My fix is to compute the gap between `seconds * 1000000` and `size`. If that gap exceeds `uncertaintyMicros` in either direction, the function falls back to `offsetInTenths(offsetMicros)`, the tenths wording. Tenths stay honest where whole seconds are not.

I check both signs of the gap because rounding can land above or below `size`. When `seconds` is 0, the text stays "less than a second", which is still true. If the whole-second figure lies within the uncertainty, the wording is unchanged. A test should pin down a case like 0.6 s with 0.3 s uncertainty, which should show tenths. It should also check 1.8 s with 0.5 s uncertainty, which should still read "about 2 s".